A repeating task whose rule uses Years, Days, Hours, Minutes or Seconds with a frequency of zero or less can never move forward: the next occurrence would stay put. The validation in the task repetition item and the code that reschedules finished tasks each carry their own idea of the repeat-unit numbers and of what counts as a missing frequency. The check should be one shared definition. Then validation and rescheduling cannot drift apart, and such rules are refused when entered, and a stored one ends its chain instead of stalling.

Today TOVNTaskRepeating::CheckRepeat has its own private constants for the repetition units: kUnitsNone 0, kUnitsSeconds 5, kUnitsMonthly 6, kUnitsWeekly 7. For units above none and up to seconds, it accepts the rule when RepFreq.Value is greater than 0. GetValueText switches on the same private monthly and weekly constants. The new rescheduling code needs the same unit numbers and the same "frequency missing" test. Copying them a second time invites the two copies to drift.

So the header now carries shared repeat_units constants and an inline RepeatFrequencyMissing(repeat, units, frequency). It returns true when repeat is set, the units lie from kYears through kSeconds, and the frequency is at or below 0. In this file I drop the local constants and use repeat_units::kNone, kSeconds, kMonthly and kWeekly. CheckRepeat asks !RepeatFrequencyMissing(Value, units, RepFreq.Value) rather than testing RepFreq.Value > 0 directly. Value is already known true at that point, because of the early return, so behaviour here stays the same. The outer bound is still "greater than kNone and at most kSeconds", which equals the helper's kYears..kSeconds range. The reason text "Repeating Frequency Not Specified" and the monthly/weekly messages are kept as they are.

RescheduleTask uses the same helper to log a warning and end the chain for a stored rule that slipped through. Tests should pin down two things. CheckRepeat still rejects a zero or negative frequency for each by-units choice. It still accepts monthly and weekly rules regardless of frequency.